When opening an image through the Magick path, the check that refuses oversized images is written inline in the middle of `CMagickSource::Open`. It walks the pinged images, adds up their pixels and stops at the first image that is too large. This makes `Open` long and hard to follow, and the size rule cannot be read or reused on its own. The behaviour should stay exactly the same. Every image of an icon, or only the first image of other formats, is checked against the page limits and the total pixel budget, and the same size error comes back when a check fails.

Today, in `Open`, the non-WMF branch runs a loop over the pinged list. It follows `GetNextImageInList` only when `everyImage` is set; otherwise it stops after the first image. It adds columns times rows into a 64-bit running total. For each image it fails if `DecodeLimits::FitsPage` rejects that image's dimensions or if the running total goes over `maxPixels`. On failure it sets `error` from `SizeError` for the offending image and returns nullptr. The WMF branch instead calls `FitMetafile`. The size check is self-contained, but it is tangled into `Open`'s control flow. It also repeats the `static_cast<int64_t>` of columns and rows twice.

I want to lift it into a helper in the anonymous namespace, next to `FitMetafile`. The helper takes the coder, the first pinged image, `everyImage` and `maxPixels`, and returns a `QString`. It returns the size error, or an empty string when everything fits. `Open` then assigns the result to `error` and returns nullptr if it is not empty. Returning a string is better than a bool plus an out-parameter because `error` is already a `QString` and emptiness already means success. I also cast width and height once into locals.

Edge cases stay the same. The cumulative sum is checked after each addition, so a list whose total is over budget is still refused at the image that tips it over, and that image is the one reported. A non-icon still looks only at the first image. This only holds if `SizeError` never returns an empty string, which I should confirm. Tests should pin down three cases: a single too-wide image is refused, a multi-image icon whose sum exceeds `maxPixels` is refused at the right image, and an image within limits opens as before.